The tremolo keeps its own list of shape names ("sine", "triangle", "square"), and that list has to match by hand the order that shape_of_choice maps to Lfo shapes. The auto-pan does the same with its own list. If one side changes, a choice quietly selects the wrong waveform. The shape names and their Lfo shapes should be defined once, and every effect offering a shape parameter should share that definition.

Today the tremolo declares kShapes locally, with a comment saying it lists the alternatives of shape_of_choice, and passes it to choice for P::Shape. shape_of_choice is a separate switch in the shared shape header, so the name order and the value order are only tied together by that comment. The shape header is becoming a table of ChoiceRow<core::LfoShape>. It exports kShapeNames through params::choice_names and answers shape_of_choice through params::choice_value. So I drop the local array and point the Shape row at kShapeNames. I could have kept a local array and added a static_assert comparing it with the header, but that still means two lists to keep in step. Using the shared names removes the duplication entirely.

The param table header moves from effects to params, and its names now live in tonvel_dsp::params. I update the include and add a using-directive in the anonymous namespace so num, choice, ParamRow, ParamUnit and follows resolve as before. The string_view include may no longer be needed here, but it does no harm. A test should check that the tremolo's shape parameter still lists sine, triangle and square in that order with sine as the default. It should also check that each choice index still yields the matching Lfo shape.